Starting the program resets the application record but leaves the counters of the scope and plot engines at whatever they held before. A restart or a test can therefore start sweeps from stale state. Every engine counter should be zero at start-up, and includes should resolve from the project root.

StartUp assigns a fresh AppState to App, clears the port list and builds the window. It never touches Steps, the PlotStepState that ScopeStep and PlotStep share. On a first launch the global is probably zero already, but a second StartUp in the same process keeps counters such as PlotX or PlotFiguresDue from the last run. The scope test runs one trigger case after another, which is why it resets Steps by hand. I want the plot module to own this reset through one function declared in plot.h that assigns a fresh PlotStepState. StartUp calls it right after resetting App and before any toolkit or window work. The test should call it too, not rebuild the struct itself.

The reset belongs with the definition of Steps. I move that definition next to the new function, after the anonymous namespace in the engine file. Callers then never need to know the struct's layout. At the same time I change the relative "../" includes to root-based paths such as "app/app.h" and "plot/plot.h". StartUp also needs serial/port.h, which it now includes directly. The include search path still needs a look to make sure these names resolve in every target, including the unit tests. A test should run StartUp, or the reset, after some sweeps and check that every Steps field is back to zero. The scope trigger cases should still match their reference pictures.